Deleting a validation record that another copy of the program has already removed finishes without complaint. The app then treats the delete as done even though nothing was deleted. A delete of a missing record should fail the way an update of one already does, naming the record.

Today ValidationRepository::remove runs a DELETE on validation_records by id and ignores how many rows it touched. An id that no longer exists therefore passes silently. Update already counts the rows it changes and raises RecordMissingError when there are none. I want remove to do the same: if execute reports zero rows, it throws RecordMissingError(id). The header comment on remove should say that it raises. Deleting a row that is already gone probably could be treated as harmless, but staying consistent with update and not reporting something untrue matters more.

RecordMissingError also moves from std::runtime_error onto the shared RowGoneError base in row_gone.h. That way callers can catch any "row is gone" case in one place. The constructor now passes the Persian message as a QString straight to RowGoneError. Callers of remove that assumed it never throws still need a look. The test should delete a row and then confirm that both update and a second remove of that id raise RecordMissingError, while the other row survives.